When an edit deletes or inserts text so that a CR ends up right before an LF, for example deleting "b" plus the line break from "a\rb\r\n\nc", that CR LF stays inside a single line instead of breaking it. Every CR LF in the text should be a line break, and the caret should land correctly.

Today Replace splits only the inserted bytes at CR LF. It then glues from's line prefix onto the first piece and to's line suffix onto the last. So a CR at the end of the prefix (or of the bytes) and an LF at the start of the suffix (or of the bytes) end up joined in one line. Deleting "b" and the break from "a\rb" / "\nc" gives one line "a\r\nc". The returned place is also computed from the bytes' pieces alone, so the caret is wrong once the split shifts. The append fast path has the same gap when the last line ends with CR and the bytes start with LF.

Special-casing each boundary would be fiddly. I would rather join the prefix, the bytes and the suffix into one string, split that at CR LF, and add the pieces as whole lines. I would then find the place after the bytes by walking the piece offsets. If the bytes end between a CR and an LF, the caret goes to the next line's start. The fast append stays, except in that CR-then-LF case. The test should pin down two lines, the caret at {1, 0}, and the text "a\r\nc".